A run that fails or is stopped before it deletes its input must take back what it appended to the split output. Today that only happens if every failure path remembers to roll the split output back. A path that forgets, such as an exception thrown from somewhere unexpected, leaves the appends in place until a later run undoes them. An unfinished split output should be undone whenever it goes out of scope unfinished. The appends should stay only once the run has declared everything appended and durable.

Right now `SplitOutput` exposes `roll_back()` and `release()`, and the destructor only calls `release()`. `roll_back()` cuts the file back to `length_before_`, or removes it when this run created it and nothing was recorded yet. It then releases the file itself. Whether the undo happens in this run therefore depends on callers calling `roll_back()` on every error path. Any path that misses it silently falls back on the undo record at the next run.

I want to flip the default. A `complete_` flag set by `mark_complete()` records that everything is appended and durable. The destructor rolls back unless that flag is set, then releases. `roll_back()` stops calling `release()`, because the destructor does that afterwards in both cases. Both methods become private, so nothing outside can get the order wrong. Once the flag is set, a failure at the input's deletion keeps the appends and the undo record, and a retry takes them back first. `commit()` stays public. I need to check that `release()` after `commit()` is harmless. While here I am renaming the accessor `split_output()` to `file()`, since calls read as `split_output.split_output()`. That touches `SplitOutputSource` and its implementers.

Callers that used `roll_back()` or `release()` need updating. Tests should pin down three cases. Dropping an unmarked output truncates it, or removes a file this run created. Dropping a marked one keeps the appends and the undo record. A rollback whose `discard` throws leaves the undo record for the next run.